The DC32 panel sources and their tests are not laid out the way the project's formatter would leave them. Trailing comments in the member list don't line up, and long calls and test rows overflow or wrap unevenly. I want the files brought to the formatter's layout so later diffs show only real changes.

In the panel header, the trailing comments on the members are out of step. The comments naming the legacy controls (Combo3, Combo1, Combo2, Combo5, Label4) sit in columns that the longer zeroSuppression_ line no longer matches. The formatter aligns consecutive trailing comments to a single column, so I move all of those comments to line up with the zeroSuppression_ comment.

This is layout only. No declaration, type or initializer changes, and the member order stays as it is. I'm applying the formatter's output everywhere instead of fixing just this block by hand. That means the panel source gets the same treatment: designated-initializer calls broken one field per line, the ternary in the AD-status decoder rewrapped, and the test files rewrapped too, including the QTest::newRow chains and the long SilentModule constructor. Afterwards the existing tests should still build and pass unchanged. No new test is needed, since behaviour doesn't move.